Many controls in the editor have no usable name for screen readers. They are arrow buttons, a small "+" date button, address boxes, and controls that act on a particular file. Some show no caption at all. Others have a caption that makes no sense out of context. A screen reader user hears nothing useful, for example "button" instead of "Importer logo.bmp". These controls need spoken names built from the interface texts in the current language. The names must update when the language changes.

Right now the controls module places controls, colours them and marks warnings, but it never gives them an accessible name. Buttons with captions and boxes with a QLabel buddy are covered by Qt already. That leaves glyph buttons and boxes with no label. A name also has to follow the language. So I can't just call setAccessibleName once at build time, because a language switch would leave the old text behind.

My plan is to record the intent on the widget itself, as dynamic properties: an interface-text key, plus either a fixed subject or a pointer to another widget whose caption supplies the subject. A later pass, writeNames, walks every descendant of a root and turns each marked widget that has a key into a name through editors::stepName with the given InterfaceTexts. Because the pass is idempotent, the language-change path can just run it again. Another option would be storing closures or a side registry, but properties stay with the widget and need no separate bookkeeping or lifetime handling.

Edge cases. A caption taken from a button, label or group box can hold an '&' accelerator and line breaks, so I strip the '&' and simplify the text. If there is no key, the caption alone becomes the name. If a widget has neither a source nor a key, it is skipped, so unmarked controls keep whatever name Qt gives them. The header also needs a forward declaration of InterfaceTexts. MovePad gets its own helper that names the pad and its four arrows after one subject. The info page should use setBuddy for its label-and-box pairs. Tests should check that a named control reads "key text with subject" in one language, and that it changes after writeNames runs with a different language.